Two places each carry their own copy of the rule for reading one hexadecimal digit: the Hex decoder and the colour-value scanner in the app. The copies can drift apart. Both callers should share one reading, accepting either case and rejecting everything else. A test should check the digit values and the characters just outside each range.

Right now `Hex::decode` reads digits with a local lambda that returns -1 for anything that is not a digit. The app's `hexColorValue` has its own `hexDigit` that returns an optional unsigned. The two copies agree today, but nothing keeps them that way. I'll add one constexpr, noexcept `digitValue` to the Hex header that returns an optional byte, and have both callers use it. In the colour scanner it also decides whether "0x" counts as a prefix. An optional fits better than -1 because the scanner already tests for an empty result. The decoder then builds each byte as the high digit shifted left four bits, ORed with the low digit.

The existing decode test covers whole strings. I'll add a table test that checks the first and last digit in each range, '0', '9', 'a', 'f', 'A' and 'F', for the right values. It also checks the neighbouring characters '/', ':', '`', 'g', '@' and 'G', plus NUL, and expects no value for each. That catches off-by-one mistakes in the range bounds. The test file needs the optional and utility headers.